Double-clicking a chart on a report page in the designer does nothing, because the object-editor hook is an empty stub. Opening a chart should bring up the chart editor, and confirmed changes should be undoable, mark the report modified, and refresh the page.

Right now TqxDesignerForm::openObjectEditor ignores its view argument entirely; the comment says editors arrive with the designer dialogs. I route it by type: a dynamic_cast to chart::TqxChartView picks out charts, and anything else still does nothing for now. Rather than building a Qt dialog inside the form, I go through m_services.designerDialogs, the same seam chooseFont uses, so tests can substitute a fake. That means the DesignerDialogs interface needs a new editChart entry, with a forward declaration of the chart type, and the real implementation and the test double need it too.

The undo step is the subtle part. It must be taken only when the user confirms, and before the options are written back. So I pass PrepareUndoStep in as a callback, not call it up front, since a Cancel would otherwise leave an empty undo entry. On a false return I change nothing. On true I call MarkModified(true) and RefreshAfterChange(). Tests should check that Cancel leaves the report unmodified, that OK applies the values and marks the report modified, and that opening a non-chart view never reaches the dialog.